The grid layout settings struct names its fields differently from the main window's members they copy, such as columns vs m_photoboothNumberOfColumns. Mapping between the two is error-prone and hard to follow. The fields should carry the same names, with defaults and behaviour unchanged.

GridLayoutSettings holds short names: photos, columns, rows, borderMM, rotateToFitPaper, repeatToFillEmptyCols, cropToFit. No comment says these copy the main window's settings. Wherever the window fills this struct, someone has to pair each short name with a longer member name, and a mismatch would go unnoticed by the compiler. Renaming the fields to m_numberOfPhotoboothImages, m_photoboothNumberOfColumns, m_photoboothNumberOfRows, m_photoboothBorderInMM, m_photoboothRotateToFitPaper, m_photoboothRepeatToFillEmptyCols and m_photoboothCropToFit makes each copy line read as the same name on both sides. Keeping the types and defaults (4, 2, 2, 1, false, false, false) means nothing changes at runtime. The m_ prefix on struct fields is unusual, so I add a comment saying why it is there.

Every use has to follow. That means GridCellGeometry, GridPhotoPlacements, GridLayout and the grid and photo-folder tests. Any place that fills the struct from the window probably needs the same update and still needs checking. Some of the renamed uses make lines too long, so I re-wrap those, along with a few nearby long lines. The existing tests should pass unchanged apart from the field names.